The canvas tests have picked up a case that pins a very low-level detail of how a new frame is filled into the preview canvas. It hand-builds the composition's internal buffers, then asserts the exact mask threshold (127 against 128), the truncated blend value, and the running sums of weights and colours. Related suites are being trimmed of similar narrow cases. This file should lose that case too and keep the tests of canvas growth and degenerate-frame handling, so that it checks observable results and not the internal bookkeeping. Nothing it no longer needs should be left behind.

Today the `CanvasFill` test builds a `Composition` by hand. It initialises the weights and sets `Alpha_Blending` to `kAlpha`. It fills `newPano`, `newMask`, `newPanoAcum` and `newWeightsAcum` directly: one column is masked at 127 and the next at 128 with preset sums. Then it calls `FillNewPan_RGB` with a uniform 201 frame. For each of the two columns it checks the pixel value (201 replaced, or 150 from a truncated blend), the resulting mask, and the accumulated channel and weight sums against the Gaussian weight, within `kSumTolerance`. It is tied to the field layout and to exact rounding more than to what a caller of the composition sees.

The other suites are dropping cases of the same kind: the `MultiplyByWeights` scaling check, the queue/stack model test, the insertion deep-copy test and the two-key-frame reference choice. So the aim is to prune, not to rewrite. I could rework this case to go through `AddWith` and check the canvas it produces, but the growth tests in this file already drive composition that way. A rewrite would pin the same internals by a longer route, so I delete the test outright.

What else has to change is cleanup inside this file. The structured-binding loop over `std::tuple` is probably the only use of `<tuple>`, and `kSumTolerance` exists only for its `EXPECT_NEAR` calls. Both go, so the build does not warn about an unused constant or keep a stale include. I still need to confirm that nothing else here uses tuples. `kAlpha`, `Scale`, `Translation`, `kW` and `kH` stay. I should check each one still has a user among the remaining tests, since `kAlpha` in particular may have been set only by the deleted case. If it has no other user it must go as well.

No new test is needed. The check is that the file still compiles cleanly, with no unused-variable warnings under the project's flags. The `CanvasGrowth` and `CanvasBound` tests should keep passing unchanged, because they never depended on the removed case's setup.